The item inspector is gaining reference sections, meaning incoming and outgoing references, each row with a kind caption, the symbol name and an open-in-editor button. The shared text styling has only a few sizes and no way to dim text. We need more type sizes for finer hierarchy, a way to show text in secondary or tertiary shades that follow the app palette, and a quick way to make labels that show text literally. Symbol names must not be read as rich text.

Today the text styles file offers only fontFor. It looks up a scale factor and weight in a small table (largeTitle 2.0, title3 1.5, headline 1.0 DemiBold, body 1.0, caption 0.85) and applies them to QApplication::font(). There is no size between largeTitle and title3, and none between body and caption. Colour is left entirely to the caller. The new reference rows want a secondary-toned caption for the kind and a primary body label for the name. Every caller repeating the palette edits would drift, so I am centralising it.

I will add title2 at 1.65 and callout at 0.92 to the table and keep the existing entries unchanged. For tone, applyTone takes the application's WindowText colour and sets its alpha to 1.0 for primary, 0.55 for secondary and 0.4 otherwise, which is tertiary. It writes that colour to WindowText, ButtonText and Text, so labels, buttons and editable text all pick it up. I derive the colour from the application palette rather than the widget's own, so a repeated call does not stack the alpha. A null widget simply returns. The header must declare TextTone, the new enum values and both functions.

plainTextLabel builds a QLabel with Qt::PlainText, the style's font and the tone. Symbol names from a language server can contain angle brackets, and QLabel's auto format could treat them as markup. Tests should pin plain text format on labels, such as the "Nothing selected." label, and check that the row texts read back literally.